This reference/test code still uses bare numbers for grid header columns (0, 1, 2, 6–11) and treats the race pattern as a plain int. The evaluation's pattern and the grid's columns are becoming named enum types, so this code has to move with them and keep compiling. The reference JSON it writes must stay exactly the same, with the pattern still a number. Each sort mode should still be reached from the same header column with the same number of clicks.

Today clickPathTo returns a ClickPath whose column is an int. Each sort mode maps to a header index and a click count: Bracket to 0, HorseNumber to 1, Weight to 2, RIndex and Rating to 6 (one and two clicks), RatingRank to 7, OIndex and Odds to 8, OddsRank to 9, ZvIndex to 10, Mark to 11. The fallback is column 1. ReferenceRaceJson writes ev.pattern straight into the JSON. Now that RaceEvaluation::pattern is a Pattern enum (the buy-ticket test already casts to it), that assignment would no longer give a plain number. The bare column indices also say nothing about which column they mean.

I make ClickPath::column a GridColumn and name each entry. One mapping is easy to get wrong: Weight is reached through column 2, which is GridColumn::Name, not a weight column. The fallback becomes GridColumn::HorseNumber. For the pattern, I write static_cast<int>(ev.pattern) rather than let the JSON library serialise the enum. That keeps the reference output numeric and byte-for-byte unchanged, and it does not depend on whether an enum serialiser exists.

Whatever consumes ClickPath::column probably indexes the header or emits a click by column number. It will need a cast to int, or an overload taking GridColumn, and that still needs a look. The GridColumn values also have to equal the old indices (Bracket 0 through Mark 11), or the paths change quietly. The existing reference tests should pin this down: identical JSON for a known race, and each sort mode reaching the same mode through its click path.